The soak harness's trace checker only understands the current edition of the game, so traces from the earlier ("classic") edition fail on lines that are perfectly valid for it. Classic entities carry 17 fields, not 20: they have no counter, parent or flash. Its spark table holds 1000 sparks, not 2000, and its player record probably lacks the control mode. The checker should accept both editions' traces while still holding each to its own limits. That way the classic edition can be soak-tested too, and real invariant breaks still get reported.

Right now `CheckEntities` rejects any entity whose field count is not exactly `ENTITY_FIELDS` (20), and it always reads the parent from child 5. `CheckSparksAndSounds` bounds the live spark count by `SPARK_CAPACITY`, and its failure text has "2000" written into it. `CheckDetail` bounds spark list indices by the same constant. `CheckPlayer` requires `controlMode` outright. Every one of these assumes the current edition, so a classic trace trips the first entity it meets.

For entities, I'll accept either 20 or 17 fields, with a named constant for the classic count next to `ENTITY_FIELDS`. I'll also rewrite the comment so it says which three fields the earlier edition drops. The field count decides which layout is in use. For a classic entity there is no parent slot, so I'll treat the parent as 0 and read child 5 only when the entity has the full field count. I still need to confirm that 0 gets through the parent checks further down as "no parent" and isn't flagged. I also need to look at whether anything later in that loop reads position, velocity, direction, scale or colour by fixed index. Those would sit three slots earlier in a classic entity, and a fixed index would read the wrong value without any error.

I could infer the spark capacity from the trace too, but nothing in a line says which edition wrote it. A count of 1500 is legal in one edition and a breach in the other. So the capacity has to come from outside. The harness already knows `o.edition`, so the checker's constructor should take the capacity. It gets stored as `sparkCapacity_`, with a default of 2000 so existing callers keep today's behaviour. The harness then passes 1000 for "classic" and 2000 otherwise, and the two capacity constants move there. Both the live-count check and the detail index check use the member. The failure message should print the actual capacity instead of the fixed "2000", or a classic failure would report the wrong table size.

For the player, I'll pass the trailing flag to `Range` for `controlMode`, as `fireCooldown` already does. I read that flag as letting the member be absent. I should confirm that inside `Range` before relying on it. If it instead changes how null or out-of-range values are handled, this is the wrong tool.

Edge cases: a field count of 18 or 19 must still fail, with the count in the message. A spark count exactly at capacity is allowed and one above it is not, since the comparison is `live > sparkCapacity_`. In the detail list, an index equal to the capacity is rejected. Entity field counts are checked per entity, so a single line mixing 17- and 20-field entities would pass. That is looser than ideal, but it is harmless for real traces.

Tests should pin down several things. A classic-shaped line with 17-field entities passes, and 18 fields fails. With a capacity of 1000, 1000 live sparks pass, 1001 fail, and the message names 1000. The default checker still accepts 1500 sparks. A detail spark index of 1000 fails under the classic capacity. A player record without `controlMode` is accepted.